The Windows backend's tests take no account of display scaling. The driver moves the pointer to raw coordinates and reads the screen as if one game unit were one device pixel. Nothing checks the behaviours that depend on scale. On a screen above 96 DPI, or when the player moves the scaling slider, the board and its controls could be misplaced, blurred or wrongly sized, and clicks could land in the wrong place, with no test noticing. We want the Windows tests to run at the prefix's system DPI. They should also cover the board's caption and taskbar entry, a live change of scale, per-monitor awareness, and systems that lack the newer DPI calls.

Today the Win32Driver passes MovePointer's coordinates straight to SetCursorPos, and PrepareProcess does nothing. So the test program runs with whatever DPI awareness Wine gives it by default, and the driver assumes game units are device pixels. The shared Driver interface is gaining a Scale() that defaults to 1, and the conformance suite is gaining cases that multiply bounds by it. The Windows driver therefore has to report its real scale, or those cases prove nothing at DPIs other than 96.

I read the DPI once from GetDeviceCaps(LOGPIXELSX) on the screen DC and fall back to 96 if it comes back as nothing. Under Wine one DPI stands for every monitor, so that number is the primary monitor's scale. Scale() returns dpi/96. MovePointer converts each coordinate to the first device pixel of that unit: it takes the ceiling of units times dpi over 96, and truncates toward zero for negatives. Landing on the first device pixel matters because the backend converts input back with a floor, and the unit must come back exactly. For the driver to see device pixels at all, the process must be per-monitor aware. So PrepareProcess looks up SetThreadDpiAwarenessContext at run time and tries context -4 (V2), then -3 if V2 is refused. That mirrors what the game's manifest does for the game. I use a run-time lookup, not a direct call, because older systems and Wine 8 lack the newer contexts.

The Windows-only checks come next. First, the board's caption is the form's caption while the application window keeps the taskbar title. The board is owned by the application window and lacks WS_EX_APPWINDOW, so it gets no taskbar button of its own. Second, a change of scale. I send WM_DPICHANGED with a suggested rectangle elsewhere, first at system DPI plus 48 and then back at the system DPI. After each message the board must still cover exactly the primary monitor, not the suggested rectangle. ScreenWidth and ScreenHeight must become the monitor's device size times 96 over dpi. A panel and a label must sit at MulDiv of position and size. The label's Japanese text must be drawn again in a larger face, which I count as rows of clearly red ink, and it must come back to the same count at the original DPI. A press at device (DeviceCeiling(20), DeviceCeiling(45)) must arrive as "2 12,5" in the label's units. To record that, AnsweringSink now keeps its MouseDown presses.

Third, per-monitor awareness. A backend is created while the thread is set to unaware, and its board must still have awareness 2. It must be V2 where the system accepts V2. The test skips cleanly where the per-thread functions are missing, or where V2 is refused, as on Wine 8. Fourth, a backend created with DpiCalls::SystemDpiOnly, which simulates a pre-8.1 system. It must report the same screen units as the normal one and take photographs of MulDiv(40 or 20, dpi, 96) device pixels.

Edge cases to watch. Label metrics at fractional scales are handled by using MulDiv in the expectations, which rounds each of position and size. The photograph must be read over the label's device rectangle. Changes of the thread awareness context made inside one test must not break the others. The per-monitor awareness test restores per-monitor V2 where it can, but if V2 is refused the thread stays unaware, which still needs a look.

The backend itself has to do the real work. It needs the DPI function table, the floor division for pointer coordinates, relayout on WM_DPICHANGED and on the logical DPI setting change, and the new creation option. The run script should set the prefix's DPI so these cases run above 96.